Cached decoded lists keep one metadata string per row even when no item in the list has metadata. Most items carry none, so the cache spends about 32 bytes per row on empty strings. Lists without metadata should cost nothing for it, and queries and results must stay exactly the same.

Right now `read_lists` resizes `ids`, `metadata` and `vectors` to the kept row count, and the entry goes into the cache carrying a full vector of strings even when all of them are empty. I want to drop that vector once the entry is trimmed, when every string is empty, by calling `ElideEmptyMetadata`. Everything that reads the list then has to tell the two forms apart with `metadata_kept()`. That covers filter parsing, copying filtered rows, the candidate views (null metadata) and the cache append when a new item with metadata arrives, which calls `KeepMetadata` first.

`ReadItems` is where it bites here. It moves `list.metadata` into `out.metadata` next to the ids, so an elided list would leave the rows out of step. Calling `KeepMetadata()` before the moves puts back one empty string per row. That is cheap, because these lists are being consumed anyway. A test should check that a cached bare list, then a single upsert with metadata, then one without, answer the same as a cold load for both filtered and unfiltered queries, with no extra row reads.